Loading a picture from an already open file ignores where the file is positioned and rereads the file from its path, so images embedded inside a larger data file cannot be loaded. Text printed into a surface also cannot reach the surface's device context to set its font and colours.

Today `load(FCFile&, mode, flags)` only forwards `file.name().text()` to `loadFile`. It reopens the whole file by name and decodes from its start, so a picture stored at an offset inside a bigger archive is never found. I want it to decode from the file's current position through `FCSurfaceReader::readAny`, reading the open file directly. If that read fails, it should fall back to `setFromDib(FCDib(), mode)` so the surface ends up in a defined empty state. The header comment should promise that the position is left where it was. I still need to check that `readAny` restores the position, because callers will rely on that promise.

The text code also needs the HDC. `acquireDC` will now hand `dcLock_` the surface's own bits: `row(0)`, a negative stride, and 32 bits per pixel. Drawing through that DC therefore lands in the surface's pixels. I'll expose it as `dc()`, which is only meaningful while `acquireDC` is held. The 8-bit surface gets the same accessor.

Tests should pin down the following:
- A picture read from an offset inside a larger file decodes correctly, and the file position is unchanged afterwards.
- A failed read leaves an empty surface.
- Text drawn through `dc()` while the DC is acquired appears in the surface's rows.